Starting a simulated Mac sandbox is slow. Each run rebuilds /usr/bin, /usr/sbin, /usr/libexec, /bin and /sbin from scratch: it lists the host's folders and passes bubblewrap one symlink operation for every host program, on the order of fifteen hundred per start. Each of those takes time, and test suites that start many sandboxes pay the cost again and again. I want sandbox start-up to be cheap for repeated runs. Fakes and programs a scenario removes must keep working exactly as they do now, and macsim must still work when no cache can be written.

Today bwrapArguments mounts a tmpfs on each of the five program folders. It then walks the host's /usr/bin, /usr/sbin and /usr/libexec and emits a --symlink for every entry, pointing into the read-only /.host/usr view. Names that macOS keeps in /bin or /sbin, per kMacBin and kMacSbin, are redirected there. Paths that hold a fake (l.systemPrograms) or that the scenario removes (l.absent) are skipped through the taken set. After that the fakes are ro-bound and the folders remounted read-only. The taken check is also redundant, since it tests membership and then tests the result of insert. That whole sequence runs for every start, and bubblewrap carries out each symlink separately.

The layout only depends on the host's directory listing, the scenario's fakes and its absent set, so it can be built once on disk and reused. I'll split the computation out into a farmLinks function that returns target/where pairs, sorted by where so the result is deterministic. cachedFarm then hashes those pairs together with the fake paths into a farm-<hash> folder name under the cache directory. If that folder exists, it is used as is. Otherwise I build the five folders in a temp directory named with the pid, create the symlinks, and drop empty placeholder files at each fake's path so a later --ro-bind of the real fake has a file to mount onto. Then I rename the temp directory into place. If the rename fails because a concurrent run already made it, I discard mine and use theirs. At start-up the farm then costs five --ro-bind calls plus one bind per fake. Because the farm folders are read-only binds, the --remount-ro step is no longer needed on that path.

I could instead keep the tmpfs and just copy a prepared tree into it, but that still costs work per start. A hard-coded list of links is not an option either, because host contents vary. Keying by content means that when the host's /usr changes or a scenario changes, a new farm name appears on its own; stale farms just linger. std::hash is fine here because a collision only matters within one machine's cache. Old farms are never cleaned up, and that is probably acceptable for now.

There are edge cases. The cache directory may be unwritable or absent, and filesystem errors are caught, so I return an empty path and fall back to the old tmpfs-plus-symlinks route, keeping the remount-ro step there. Permissions matter: the temp folders are chmodded 0755, and so are tmp and tmp/usr, so that the sandbox user can traverse them whatever the umask. Placeholders get 0755 too. Names come from the host, and the sort is on where only, with duplicates already removed by taken.

Outside this function, SandboxOptions needs a cacheDir field, documented so that empty means no farm cache, and main has to fill it from MACSIM_CACHE or the default under the binary directory. In the same spirit of start-up cost, scratch scenario folders could default to /dev/shm when it is writable and not noexec. That choice would sit in main, not here.

Tests should pin down three things. A scenario with fakes still sees its fakes at their paths. Removed programs stay absent. The existing sandbox system tests, including the doctor runs, still pass both with a warm cache and with the cache disabled. Running the sandbox twice should reuse the same farm-* folder, and no .tmp leftovers should remain in the cache.